The libcurl transport still offers a blocking request form. It loops over the transfer, waits on its sockets in short steps and processes window events between steps. A click or timer tick can therefore start another request while one is still in flight, and the client has to carry special cases for overlapping requests, such as a "never sent, both controls busy" answer. The loop also wakes on a fixed interval even when nothing is happening. Every request should instead run from the event loop, ending only when its sockets or libcurl's timer say so. That leaves one request path to reason about and test.

Today the libcurl transport has two ways to run a transfer. The asynchronous one hands libcurl's sockets to QSocketNotifiers and its timeout to a single-shot timer. The waiting one, behind Obtener and ObtenerHasta, calls Transferencia::Avanzar, which runs curl_multi_perform. It then calls Esperar, which runs curl_multi_poll for EsperaPasoMs (10 ms), and runs QCoreApplication::processEvents between steps. Once the transfer ends it reads Resultado and processes events once more. ClienteBackend builds Peticion and PeticionSoloHttps on that waiting form, and the asynchronous variants sit beside them.

The trouble is the processEvents inside the wait. The code comments admit that a timer tick or click may arrive meanwhile and even start another request. That is why Peticion rechecks estado.UsandoHttps() after its own request, because another one may already have switched to HTTP. It is probably also why RespuestaTransporte carries a noEnviada flag that FalloQuePasaAHttp and PasarAHttpTrasRespuesta must respect. The wait also wakes every 10 ms whether or not anything is due, which the asynchronous form avoids entirely.

I could drop the processEvents calls and keep the blocking form, but then the window freezes for the whole transfer, up to the time limits in LimitesPeticion. Keeping both forms means two code paths with different reentrancy rules, and everything built on the waiting one keeps its guards. The asynchronous form already covers every case, so I remove the waiting form outright. Obtener and ObtenerHasta go from the transport. Avanzar, Esperar and EsperaPasoMs go from Transferencia, along with the QCoreApplication include. The comments on Transferencia and on the asynchronous request class no longer need to speak of two forms. Preparar, Resultado and the socket/timer step stay as the single path.

With nothing waiting and reentering, a response that "never left because both controls were busy" no longer arises from this side. So I drop the noEnviada member from RespuestaTransporte, which changes the initializer in Fallo and the one in Resultado. FalloQuePasaAHttp then becomes simply an empty or error text. PasarAHttpTrasRespuesta keeps its other conditions: destino must be NoEnviada, the request must have gone over HTTPS, and estado must still be on HTTPS. Whatever other code sets noEnviada, probably the other transport or a guard against overlapping requests, needs a look so it stops doing so.

Beyond this file, the transport's header loses the two overrides, and its class comment should describe only the event-driven form. The Transporte interface presumably declares Obtener and ObtenerHasta as virtual and must lose them. PeticionInet must drop its implementations too. ClienteBackend loses Peticion and PeticionSoloHttps. Every caller of those, in the desk and elsewhere, still needs checking and moving to PeticionAsincrona or PeticionSoloHttpsAsincrona with a context object and a completion callback.

The transport tests currently call t->Obtener directly, so they need a small local helper. It should start ObtenerAsincrono with a throwaway QObject as context and fail if the callback ran inside the call itself, since the end must always come from the event loop. It then waits with QTest::qWaitFor, with a generous bound such as 20 seconds, and fails if no answer comes. The existing cases should go through that helper unchanged: bodies and status codes, the empty reply, the error cases such as the self-signed certificate, and the byte cap. They then pin the same results onto the only remaining path.